When parameter backups are saved and their folder does not exist yet, the folders get created with default permissions. Group members and other users can then list or read them. The parent of the backup folder is the settings folder, which also holds the expert password's record. Any folders created for backups should be readable only by the user. When a folder cannot be made, the save should still fail and say why.

Today ParameterBackups::save checks whether the directory exists and, if it does not, calls QDir().mkpath. That creates every missing level with the process's default mode, which typically leaves group and others able to list and enter them. The parent here is the settings folder, and it holds the expert password's record, so creating it wide open is not acceptable. I will create only the backup folder and its direct parent myself, using ::mkdir with mode 0700. I will treat EEXIST as fine and finish by confirming that the path is a directory. mkpath offers no per-folder mode. Adjusting permissions after the fact would leave a window, and it would also change folders that already existed, which I want to leave alone. One trade-off is that a missing grandparent is no longer created. I think that is acceptable, since the settings location's own parent should exist, but it is worth a look. When the path runs into a regular file, mkdir fails with ENOTDIR, so the existing "cannot be created" message still applies.

The test gets renamed to backupFolders and grows to cover both cases. First, it saves into settings/backups under a fresh temporary directory and asserts that neither folder grants read or execute to group or others. Second, it keeps the case where a file blocks the path: the save returns false and why is not empty.